The main-window wiring tests cover the buttons and the evaluation windows, but nothing checks the two timers. Nobody confirms that the countdown reaches the status bar and the warning label, or that a time-out shows its boxes and the wrong-answer list. Nothing checks that the clock and date panels follow the user's locale, or that a tick arriving while a modal box is open still ends the test. I want these behaviours pinned against the real window, so that a regression in what the timers show is caught here and not by users in the middle of a test.

The wiring test already drives the real TForm1 through its controls and checks what it shows, such as in checkingButtons, evaluationPlacesTheWindows and zeroResultHidesTheList. The test's rules are checked on a fake view elsewhere. Timer1, which drives the clock, and Timer2, which drives the countdown, have no coverage here. What they write into the status bar panels and Label1 could break without any test noticing.

For the countdown I want exact texts. With a one-minute limit typed into the option dialog, the TimeLeft panel reads "1:00" once the first question is answered. Thirty ticks later it reads "0:29 Min", and Label1 warns "The test end's: 29 sec.". On the sixtieth tick the time runs out. While the time-over box is up, Label1 should read "The test is over Time out.". The shown boxes should be the time-over information followed by "Your result are 50.00%". The caption should be empty, meaning the application's name. The wrong-answer window should be visible and Label1 cleared afterwards. Capturing the label during the box needs a hook in the fixture's script, which is probably a duringBox callback that may still need adding next to shown and captions.

Waiting on real one-second timers would be slow and flaky, so I stop Timer2 and call Timer2Timer directly a counted number of times. A small tick helper keeps the loops readable, and a startLimit helper wraps fx.start with the minutes typed into SpinEdit1. Driving the handlers by hand would not prove that the timers are connected to them at all. So one separate test stops both timers, restarts them with a zero interval, and pumps processEvents until the clock panel is filled and TimeLeft has moved off "1:00". The loop is bounded at 1000 iterations so that a broken connection fails instead of hanging. It then checks that TimeLeft ends in " Min".

The modal case matters because ticks come in through whatever event loop is running, including a QMessageBox's. I run the test up to tick 59, open a real box with exec, and queue two single shots. The first records whether the active modal widget is that box and then delivers the final tick. The second closes whatever modal widget is active. The fixture scripts the time-out's own boxes, so they should not block. The test should then see TimeOver set, the same two boxes recorded, and the wrong-answer window shown.

For the clock, the panels should show the locale's long time and short date with no time zone. I give explicit format strings for the C, de_DE and en_US locales, because the C locale spells them differently. I set the default locale, call Timer1Timer once, and restore the C locale right away so that a failure does not leak into later tests. Since the second or even the day can turn during the call, I accept the formatting of either the before or the after timestamp.

Beyond the tests, TForm1 probably needs Timer1Timer and Timer2Timer to be callable, plus panelText with Clock, Date and TimeLeft panels. This still needs a look. The file needs QApplication, QDateTime, QMessageBox and QTimer includes, and the new slots need declaring.